Some BIFF5 .xls files carry no CODEPAGE record. Today their cell texts and sheet names are read as Windows-1252, so a Russian, Polish, Greek, Japanese or other non-Western workbook comes out as Latin-1 gibberish, even though the fonts it lists say which script it was written in. Those files should read in the right code page, and a CODEPAGE record should still take precedence when one is present.

Separately, in workbooks that name code page 1200, Devanagari and Gurmukhi texts are wrongly read as ASCII. Odd-length ASCII texts containing a lone carriage return or a DEL are wrongly read as UTF-16. Both should decode correctly.

When a BIFF5 workbook names no code page, the reader currently falls back to kDefaultCodePage, which is 1252. It uses that for every 8-bit text, including BOUNDSHEET names. It ignores the FONT records, but each one carries a character-set byte right after the family byte. A writer that leaves out CODEPAGE still records the system's script there: 0xCC for Russian, 0xEE for East European, 0x80 for Shift-JIS, and so on. That byte is the best clue available. I'll add a mapping, CodePageOfCharSet, that turns a character set into a Windows code page: 1252 for ANSI (0) and default (1), the Windows pages for the national sets, 10000 for Mac Roman (0x4D), and 0 for Symbol, OEM and anything unknown.

Which font decides matters. Writers often list Western fonts first and the workbook's own script after them, so taking the first font's set would usually give 1252. The rule I want is this: the first font whose set maps to a non-Western code page decides. Fonts of set 0 or 1, and sets with no code page, are skipped. If nothing qualifies, 1252 stays. A CODEPAGE record always wins, so the reader needs to remember that one was named, via a codePageNamed_ flag, and FONT handling must not replace it. Font handling must also settle the code page before BOUNDSHEET names are decoded. FONT records normally come earlier in the globals, so reading in stream order probably suffices, but I'll confirm the sheet name goes through the same converter. The header comment describing BIFF5 texts needs updating to match.

The code-page-1200 heuristic in AppendUtf16Bytes has two faults. It calls a text ASCII when every byte is printable, a tab, a line feed, or a carriage return followed by a line feed. Devanagari in UTF-16LE has 0x09, a tab, as every high byte, so "नमस्ते" passes as ASCII. Gurmukhi does the same with line feeds. In the other direction, DEL (0x7F) and a bare carriage return push a plain ASCII text into UTF-16 decoding. For an odd count that means garbage plus U+FFFD.

I'll split the decision into a Utf16Text predicate with these rules. An odd count is one byte per character, unless it holds a zero or high byte; then it is UTF-16 with a trailing U+FFFD, as now. An even count with a zero byte or a byte of 0x80 or more is UTF-16. An even count whose every high byte (odd index) is below 0x20 is UTF-16; that covers U+0100 to U+1FFF. Otherwise, any control byte other than tab, line feed, or CR-before-LF means UTF-16, and DEL now counts as text. This creates a new ambiguity: "1\t2\t" now reads as U+0931 U+0932. I accept that, since Indic text in this one writer's output is more plausible than ASCII alternating with tabs. The comment on CodePageText and the test's comment must spell out both ambiguities.

Tests should build BIFF5 workbooks from FONT records with chosen sets and one LABEL cell, checking the sheet name and the value together. Cases to cover: every mapped set against a known word; a Western font first, so a later one decides; two non-Western sets, where the first wins; Symbol and OEM skipped, leaving 1252 so 0x80 reads as the euro sign; and a CODEPAGE of 1252 before a Russian font, giving Latin-1.

For code page 1200, I'll add Devanagari and Gurmukhi words, "a\rb", "x\x7f", and "1\t2\t" with its now-UTF-16 reading to the existing table.